When the detail pane previews a file whose page has no colours of its own, such as the "no preview" message, it shows black text on a white background even in a dark desktop theme. The page should use the theme's window colours instead, so the preview matches the rest of the window and stays readable.

Today ShowPreview hands content.text for a Page straight to m_browser->SetPage. Any page without its own style falls back to the browser default of black on white, whatever the theme. ShowPlaceholder already builds background and foreground colours from wxSYS_COLOUR_WINDOW and a ReadableOn-adjusted WINDOWTEXT. I want to pull that into one helper so both paths use the same colours. Then I can give PreviewContent a method that puts a small html{background;color} style sheet in front of the text. The text field itself stays unchanged, so address() and any other use of it are not affected. Doing this in PreviewContent rather than in the window keeps it testable without a browser.

The colours go into CSS, so I pass them through cssSafe with the same allowed characters, "#(),. %", that the placeholder colours probably use. If either colour comes out empty, I return the text unchanged rather than write half a rule. Tests should check five things. The prefix is exact. The page still ends with kNoPreviewHtml. page.text is untouched. An empty background gives the plain text back. A colour containing "}</style><script>" must not put a script tag into the output.